When many video panes show at once in a wall, each pane scales its decoded frame down to a much smaller size, and that scaling costs more CPU than it needs to. The downscaling should be cheaper while staying smooth and free of shimmer on fine detail.

VideoOutput::PresentLocked rebuilds the swscale context whenever the source size, source format or destination size changes. It always asks for SWS_BILINEAR when converting to BGRA at w by h. For panes in a wall, the destination is often half the source size or smaller in both dimensions. There, area averaging looks as smooth as bilinear and costs less. The repo's decode cost bench shows it as 12 to 17 % cheaper. SWS_FAST_BILINEAR is cheaper still, but it shimmers on fine detail, so I won't use it.

I'll pick SWS_AREA only when both w*2 <= width and h*2 <= height, and keep SWS_BILINEAR otherwise. Upscaling and mild shrinking then look exactly as they do now. The flag depends only on sizes the context is already keyed on, so the existing rebuild check still covers it and no new cached field is needed. A test should check the exact half-size boundary in each dimension, and the case where only one dimension shrinks by half.